On a screen too small for the main window's least size, the window does not fit in the screen's available area. At best it opens at the corner with its title bar in reach, and it may not stay within the screen once the main screen shows. The main window should always stay within the available area, with its pages scrolling inside it when there is no room for them.

Keeping the window on screen means the content area can be no larger than the available area minus the window manager's frame. This file already works that frame out in `frameOf`. It takes the window's own frame once known. Before that, it uses the frame of a window already shown, since a program's windows get alike frames. Failing both, it builds a title bar and border from `PM_TitleBarHeight` and `PM_DefaultFrameWidth`. But `frameOf` sits in an anonymous namespace, so only `centreOver` and its neighbours here can use it. I make it public in `platform`, with its comment moved to the header and a forward-declared `QMargins`. That keeps one source for the frame estimate. Copying the fallback into the new scrolling wrapper for the main window's pages would let the two drift apart.

The tricky case is the first layout, before any frame exists, where the style-metric guess decides the size. The main window's central widget becomes the wrapper, not the `ViewController`. So the start-up test should check the controller's `window()`, and the text-cut test should take the pages at their least size. The window-place test should pin that both the opening frame and the frame after showing the main screen lie within the available area. It runs at scales 1 and 2, on a 2400x1300 screen and on a 1600x1000 one, which at scale 2 is too small for the main screen.